The change batching and database-feed code lives in the OPC UA frontend under OPC UA names, yet the web frontend uses it too. It should become shared core code with neutral names, so that neither frontend depends on the other's header and the shared role is plain.

Today the OPC UA address space, the OPC UA server, the web host and the web client feed all include "frontends/opcua_changes.h". They use TOpcUaChange, TOpcUaChangeBatch and TOpcUaFeed. The batch coalesces item events per topic and name and can be marked replaced so the next Take asks for a reload. The feed observes one database and skips history events. None of that is specific to OPC UA, and the web side borrowing an OPC UA header ties the two frontends together for no reason.

I am moving the header and its source to core as "core/item_change_batch.h" and renaming the types to TItemChange, TItemChangeBatch and TItemChangeFeed. Behaviour stays the same. I am not keeping the old names as aliases, because that would hide the misplacement. For this address-space header that means the include changes, and Apply and Reload take the new type. Every other user changes the same way: the server's batch_ and feeds_, the web host's Fragment, batch_ and feeds_, the web client feed's Offer and Taken, and the test helper Change. The build files probably need the moved source added to the core library. The existing batch and feed tests should pass unchanged apart from the names, since behaviour must not change.